When the layout form is opened on a database it cannot write to, the program should tell the user plainly. That covers a read-only mailsort.mdb, and a read-only folder where the lock file cannot be created. The form should then not open, and the program should end with status 1. Today this behaviour is not pinned down for the layout form, although the other programs are getting the same guarantee.

The layout form's tests already check that a database which cannot be opened at all gives the general "unexpected error … Error number: 3024" message and a form that does not load. Nothing checks what happens when the file opens but cannot be written. It is the same for a folder that will not take the lock file. The sibling test suites are gaining the same check for the print-range dialog, the sortation program and the designer. The users who hit this need a plain sentence, not an error number. For the file, that is "The database mailsort.mdb is read-only." For the folder, it is the "Cannot create the lock file '…mailsort.mdb.lock': Permission denied." text.

I'll write one table-driven test with two cases. In each case a TypedLayoutWindow runs Form_Load while a scoped read-only guard holds either the database file or the directory. The guard has to be released before the form is deleted, so the fixture can clean up afterwards. Each case expects Form_Load to return false and holdsDatabase() to be false, so a half-open connection must not linger. It also expects exactly one scripted message, with its answer consumed. Scripted messages are cleared between cases. The lock-file text uses the real path, so it needs dir() rather than a literal string. The test may turn up a gap in how the form maps these failures, and that would still need a look.